Converting a long recording is slow because reading, decoding and writing happen strictly one after another. Decoding should overlap with file I/O. Recordings that span many reads, mono and stereo and from different encoders, must still give byte-identical output files and exactly the same console text as before.

Right now the data path reads up to kInputBytes into a single inputBuffer, decodes the whole blocks and any cut-short last block into outputBuffer, and writes the result. Only then does it read again. I am splitting this so a second thread decodes one buffer while the main thread reads and writes the other. All system calls on the files stay on the main thread, and the worker starts with signals held. That changes nothing a user should see, but it opens up ordering bugs across buffer boundaries. Our fixtures are probably small enough to fit in one read, so today no test crosses a boundary.

I need recordings long enough to take several reads. The new test helper builds one by repeating a fixture's whole blocks many times and ending with a block cut to its header plus 50 code bytes. It builds the expected PCM from ffmpeg's decode of the same fixture. The end-to-end test then runs over sox and ffmpeg, mono and stereo, including a 4096-byte-block fixture. It checks both the files left in the directory and the full console output, so dot counts and the cut final block are pinned down too. I also add a recording three reads long to the multi-file scene, so the overlap is exercised next to other files.